When I rename or delete a saved look in the looks panel, the confirmation dialog blocks the whole app, so no other window can be used until I answer it. The dialog should only block the editor window the panel lives in. Other windows should stay usable meanwhile.

Right now `runRenameDialog` and `runDeleteDialog` build a `platform::Alert` and pass only that to `model_.alerts().run(alert)`. With no parent window, the alert is probably app-modal. I want each dialog tied to the editor window, so I'll pass `window()` as the second argument to `run`. That assumes the alerts service has an overload taking a parent window, which still needs checking. I'd rather not have the panel build its own window-modal dialog, because then the test double couldn't record or answer it.

The existing guards stay as they are. The `QPointer` `alive` check and the `deleting_` check already cover the case where the event loop runs while the dialog is open and the panel closes or the look goes away. In the tests, for both the rename and the delete dialog, the fake alerts' `shownOver()` entry should equal `panel->window()`. That proves each alert is attached to the editor window and not the app as a whole.